When the program is killed, for example during an import, its private temporary folder stays behind in the system's temporary folder, and these folders pile up. Each new run should clear folders that earlier runs abandoned. It must never touch the folder of another instance that is still running, nor folders that merely resemble ours.

Today PrivateTempFolder lazily makes a QTemporaryDir named "tavorin-XXXXXX" under QDir::tempPath(). That folder is removed only when the QTemporaryDir is destroyed, so a killed run leaves it behind for good. I want the folder to mark itself as in use while the process lives. A lock file inside it (PrivateTempLockName), held through QLockFile, does this well: a lock whose process is gone counts as stale and can be taken over. That beats guessing by age alone, because a long-running live instance could otherwise lose its files. The header comment needs to describe the lock and the cleanup that runs on first use.

For the scan, RemoveAbandonedTempFolders takes tempRoot so a test can point it at its own folder. It accepts only names that are "tavorin-" plus six letters or digits, skips symlinks, skips folders owned by another user, and skips its own folder. A folder with no lock may be one that another instance has just made, or one from a version that took no lock, so it goes only after an hour without change. A held lock must survive whatever its age, so the stale time is set to the same hour; a live holder's lock still can't be taken because its process is alive. The test should pin down three cases. A dead run's locked folder and an old unlocked one go. A live lock, a fresh folder and similar-looking names stay. The function should return 2.